When a joker is dropped on the board and the letter dialog appears, there is no way to back out. Escape, the close box and the Close button all lay the joker as whatever letter the combo box happens to show. A player who dropped the joker by mistake ends up with a letter they never chose. Escape and the close box should take the joker back to the rack. Only Close should lay it as the shown letter.

Today TableWidget::drop marks the slot as placed and stores its row and column before it runs JokerDialog. It ignores the dialog's result and copies dialog.letter() into jokerLetter whatever happened. The dialog's Close button is wired to QDialog::close, so it rejects, just like Escape or the close box. No outcome is distinguishable, and the joker always lands. The existing test even writes this down: it returns Rejected and still expects the joker laid as 'E'. I'll connect Close to accept, so the result finally means something. In drop I'll run the dialog before touching placed, row or column. If the result isn't Accepted, I clear the selected slot, call placementEdited so the view refreshes, and return false, which leaves the slot untouched. Checking after placement and undoing it would be messier than deciding first.

The test needs two steps. First it picks 'E', presses Escape on the dialog and returns its real result. It then expects drop to fail, rack slot 2 to stay unplaced and selectedSlot to be -1. Second it picks 'E', clicks the "close" button, and expects the joker laid with jokerLetter 'E'. Because the dialog now runs twice, the recorded dialog list later in the test gains a second "glyph::JokerDialog" entry ahead of the two PasChangeDialog entries. The class comment should also say what each way of closing means.